When a slowdown has no end cell of its own in the grid, the automatic marker pass places zone markers all the way to the grid's last cell. This happens when start and end share a cell, when the length is zero or negative, or when the end cell is later overwritten. The markers should stop at the slowdown's stored end, or at its start, and go no further.

Today rule C in the marker pass walks forward from the slowdown's start until it finds a cell of kind slowdown end. If no such cell exists, it runs until `upper_`. The grid alone cannot tell where such a slowdown really ends. The store step in memo_rallentamento knows its start cell `s` and end cell `e`, but nothing keeps them. So I'll give BuildState a list of start/end pairs, filled in that order by memo_rallentamento and cleared with the rest of the state at the start of memorizza_percorso.

The marker pass then looks up the most recent stored slowdown for the start cell. Its limit is the stored end, clamped so it is never below the start and never beyond `upper_`. With no stored slowdown, for example a grid built directly in tests, the limit stays `upper_`. The fallback to `k + 1` at the limit must not step past a cut-off end unless that cell really is an end cell.

Tests should cover these cases:
- start and end in one cell
- zero length
- negative length
- an end cell overwritten by a station marker
- a normal slowdown, for comparison
- a blocked overwritten end, which must report the no-room code instead of placing a marker beyond the end.